The helper that lets a test run the application's event loop, with a fallback so a loop nothing ends cannot hang the run, is private to one test file. Upcoming tests, such as those for the application's menu handlers, need the same behaviour, so it should be shared instead of copied.

This test file defines runEventLoop in its anonymous namespace. It schedules the first event with a zero-delay QTimer::singleShot on qApp, starts a single-shot fallback timer that calls QCoreApplication::exit(99) after 30000 ms, and returns whatever QCoreApplication::exec() returns. The new tests for the application's menu actions, such as _AppleQuit_Action, will probably need to run the loop the same way as main() does. Copying the helper would let the copies drift, and a copy that dropped the fallback would hang the suite, so I want one definition.

I will move it into a shared test-support header, support/EventLoop.h, and include that header here. The move should keep the behaviour as it is: the same 99 status that no test expects, and a fallback timer that stays local so each call starts with a fresh one. The existing tests in this file call it unchanged and should still pass, which confirms the move kept the behaviour. Other test files that need the loop will include the same header.